When a window's rotate/mirror mode is outside 0..3, the image layout page's four mirror indicators never get their pictures. They keep showing the form's placeholder text instead of icons. Whatever mode the window names, the page should always show the four mirror pictures, with none lit when the mode is not a valid one, so the panel never shows stray designer text.

Today `mirror_select` returns early when the mode is below 0 or above 3, and that loop is the only place that puts the mirror pixmaps on the four labels from `mirror_label`. If the first mode the page sees is out of range, for example a corrupted rotate word in RAM, the labels are never touched. They keep whatever the .ui form gave them, which is placeholder text. I don't want to make `mirror_select` accept bad modes and light nothing, because keeping the previous valid selection on a bad value is probably deliberate.

So I'll move the painting loop into a helper in the file's anonymous namespace. It takes the page and the mode to light, and any value outside 0..3 lights none. `mirror_select` keeps its range check and calls the helper. The constructor calls the helper with -1 after `image_init` and before `image_para_update`, so every label has an "off" picture from the start and valid modes then light one of them. Setting a pixmap on a QLabel also clears its text, which is what I want.

The test should write a rotate value with no matching mode, say 9, into window 0. When the page opens, it checks that each of the four labels has a non-null pixmap and empty text.